When a kernel compares a register with a literal in an if, such as `if r == x:`, any literal is accepted as the jump's judgement result. A float, a string or a negative number is only caught later, when the conditional jump is turned into text. The failure then comes from a hex-formatting step with nothing that points back to the kernel source. I want such a comparison refused at the if itself, as a parse error that says what kind of constant was given. When a jump field still fails at translation, that error should name the kernel and the line of the if.

Today `handle_eq` sees a register on the left and a constant on the right. It reads `right.value`, looks up the register's feedback channel and builds the conditional jump from the register number, that value and the channel. It does not check the value at all. The judgement result becomes a hexadecimal field of the `beqi` or `jeqi` line. So a non-integer or a negative value survives until `_pack_cmd` formats it, and that is far from the source line. The jump also carries only its kernel, not the line of the if.

I add two refusals before the feedback-channel lookup, both through `refuse(self, node, ...)` so they report like the other front-end errors. The first requires `PyLong_Check` and names the type and a short `brief_repr` of the value. The second uses `PyLong_AsLongLongAndOverflow` to reject anything negative, including negatives too large for a long long, and it passes on a real conversion error. A positive overflow is refused here too, because the call returns -1 for it, so `value < 0` holds. A positive literal that fits a long long but not the field is left to the translation step, which probably checks the field's digit count now. A bool still passes `PyLong_Check`, because bool is an int subclass. Source text like `-1` parses as a unary minus, and `handle_eq` already refuses it as "anything else". So the negative check matters only for trees built by hand that hold a negative `Constant`. I also set `ins.line` from `node.lineno`, so a field that fails at translation can say "in kernel NAME, line N". I need to confirm that the jump class tolerates or declares a `line` attribute.

Tests should cover these cases. `r == 1.5` and `r == "a"` are refused with the type in the message. A hand-built `Constant(-1)` is refused with the non-negative wording. A plain non-negative int still appends one jump whose `line` equals the if's line. A huge positive literal is refused at the if with the non-negative wording.